The same small helper that runs a single-value SQL query and returns its integer, or -1 on failure, is copied into several index source files under different names. It should live in one shared place so every caller behaves the same and fixes happen once.

This file has a local pragmaValue in its anonymous namespace, and stampInto uses it to read PRAGMA data_version and PRAGMA schema_version. Another file holds an identical pragmaValue. A third has the same body as singleValue, and dataVersionOnQueue writes it out inline. Each one builds a SqliteStatement, steps it once, and returns column 0 as int64 when the step gives SQLITE_ROW, else -1. I want one static on SqliteStatement, integerOf(sqlite3*, string_view), because that class already owns preparing and stepping statements. A free function in some utility header would give the helper a second home away from the class it wraps.

The -1 sentinel has to stay exactly as it is. Callers compare against it: proveWritable treats version < 0 as a connection error, and isShorterThanItsHeader rejects a negative page count or a pageSize of zero or less. In stampInto, dataVersion and schemaVersion should come out the same as before. Existing stamp and integrity tests should be enough. A direct test of integerOf could pin down a value, an empty result, and a bad query giving -1.